When a movie cannot be opened, the user sees only the coded message for error 9. Nothing says which file failed or why: a missing file, a file that is not a movie, or a file with no video track all look the same. The coded text should stay exactly as it is, with a short line beneath it that names the file and gives the reason. That line should use the file name alone, not its folder.

Today the movie reader test helper captures only the error code and the reason string from MovieErrorReason when opening fails. The report itself carries nothing beyond the code, so the message box for 9 is identical for every cause. The exception is gaining a details string that Report places beneath the unchanged coded text. The movie test should pin down the details that CMovieReader attaches when it throws.

In the helper I also keep e.Details(), alongside the code and the reason. For the missing file, the details should be exactly the bare name, a colon, and the same reason, which ties the two together. For the text file named .avi, the details should begin with "text.avi: not a movie this program can read (" with the ffms2 reason inside the parentheses. The test should also check that the temporary folder's path appears nowhere in the details. That guards the basename-only rule, which is probably enforced through a shared file-details formatter rather than by each caller. I am not pinning the full ffms2 text, because that wording comes from the library and may differ between versions. The sound-only case is better covered where the document reports it.